Sky generation is only reused while consecutive inputs share one width and height. When inputs alternate between sizes, every switch rebuilds the sky, which costs milliseconds each time and slows throughput. Skies for recently seen sizes should stay reusable, and memory use must stay bounded.

SkyFor keeps a single static unique_ptr<SimSky>. It rebuilds whenever the requested width or height differs from what the cached sky reports. That is fine for a stream of one size. With mixed sizes, though, the cache thrashes and pays the build cost on nearly every call. I'll key the cache by the (width, height) pair in a std::map of unique_ptrs and build a sky only when its slot is empty. This is also why I need the map and utility headers.

Memory has to stay bounded, because each sky is a few hundred KiB. A proper LRU adds bookkeeping for little gain, so once the map holds 256 entries I clear it completely before inserting. The clear happens before the lookup, so the returned reference is always to a live entry. References handed out earlier are invalidated by a clear, so callers probably must not hold the returned SimSky& across calls; that still needs a look. A test should check that alternating sizes return skies with the matching dimensions, and that asking for the same size again reuses the same object.